When the player is started with a web address, as in `zentil http://host/path/talk.zentil`, start-up blocks until the script has been downloaded. It spins a private wait loop inside the fetch, so nothing else in the application proceeds normally. Exiting during that time is not handled properly.

Start-up should instead let the application's normal event loop run while the script is on its way, then open the presentation once it has arrived. The existing behaviour on failure should stay the same. For an unreachable server, the user is still asked to retry, set a proxy, or end. For any other failure, an error message appears and the player starts without a presentation.

Right now `Start` calls `FetchScriptFromCommandLine`, which calls `FetchScriptIntoFolder`. That function builds a local `HttpClient` and loops on `QCoreApplication::processEvents` until the transfer's `Finished` callback sets a flag. The retry-on-no-connection loop wraps that blocking call. If the user picks "exit", `exitCode_` is set, and `Start` marks `unloadStarted_` and returns false. This nested loop is the core problem: events are dispatched from inside start-up, re-entrancy is possible, and the rest of start-up waits behind it.

I'm splitting start-up in two. Everything after the script path is known becomes `OpenStartUpScript`. For web addresses, `Start` calls `FetchStartUpScript` and returns true immediately. The fetch becomes a `ScriptFetch` object that owns its `HttpClient`. I keep it alive in `scriptFetch_`, since a stack client would die before the transfer finishes. Its callback receives a `FetchedScript`.

I deliberately post the handling back with a queued `invokeMethod` rather than acting inside the callback. `StartUpScriptFetched` resets `scriptFetch_`, which destroys the client. Doing that from within the client's own `Finished` call would be unsafe. The queued call also covers the early "does not name a script file" path, where `done` runs synchronously inside `Start`.

The handler has a few cases to cover. First, it returns if `state_.ExitInProgress` is set, because the user may quit while the script is downloading. Second, if the server is unreachable, it shows the connect-failure dialog. An "exit" choice now has to call `ExecuteExitZentil` itself, because `Start` has already returned. A retry simply starts a new fetch. Third, any other failure shows the message. The message now uses `url.toString()` because the raw address string is gone. It then still calls `OpenStartUpScript` with an empty name, so the "none" slide appears. On success, it records `scriptUrl_` and opens the file.

Tests should pin down four things:
- a successful fetch opens the script only after the event loop has run;
- a bad file name produces the error message and the none slide;
- choosing exit on connect failure sets exit code 1 and triggers the exit path;
- an exit requested mid-fetch does not open anything.